The plan warns when text and music together are tight in memory, but nothing checks the other side of that limit. A computer where both just fit should get no warning; a false alarm there would push people away from music they can run.

The table already has "music planned, text and music together tight" at hardware(40, 30) on the medium tier, expecting the tight flag to be true. Nothing states where the limit sits, so a check that rounds the need up to whole gigabytes, or one that warns on anything merely close, would still pass. The combined need here is fractional. It is probably music's peak of 26 plus the text model's share: 1.15 × 2.3 + 1.5 + 0.25, giving 30.395 in all. That lies between two whole gigabytes, which makes it a good probe.

I add a neighbouring row with the same plan and 31 usable gigabytes, expecting "fits" and the tight flag false. A comment gives the arithmetic so the boundary is plain to the reader. Together the two rows bracket 30.395 and pin the comparison to the exact sum rather than a rounded one. The memory-row note and the end-to-end wizard test probably rely on the same flag. They still need a look to make sure they stay consistent.